The LIRC commands, like the main window, show error boxes and guard menu handlers through free functions in a global dialogs header. That makes the prompting impossible to replace or observe, for example in tests. The lirc commands should show every error box and guard every handler through a prompting object passed in by the window's owner, the same one the main window uses.

Today LircCommands calls free functions for its prompting. Complain sends its text to ErrorBox. The send request, the device menu items and clicks on a logged train all run through RunGuarded, and Send builds a default BoxPrompter. All of these reach global dialog code, so nothing can substitute or record the prompts. MainWindow and the port-choosing code are moving to a Prompts object that is held by reference, so this class needs the same thing. I could have LircCommands reach the window's prompts through MainWindow, but MainWindow has no accessor for them. A constructor reference also fits how session and source are already handled.

So I forward-declare Prompts, take a Prompts& in the constructor, store it as prompts_ and route every ErrorBox, RunGuarded and BoxPrompter use through it. The header comment already says every argument outlives this object. Whoever builds LircCommands has to pass the prompts too, and that call site still needs a look. A test with a fake Prompts should check that a failing lirc choice reaches its ErrorBox and that handlers go through its RunGuarded.